The settings loader calls POSIX `access()` directly to check whether a directory or file can be written. This ties the loader to Unix and keeps it from building on other platforms. Its two warnings, for an unreadable settings file and for a vehicle length that is not a whole number, carry hard-coded message numbers and German text inline. I want the writability checks to go through the project's platform-neutral file-system layer, and the warnings to come from the shared program message catalogue. The loader should then build portably and keep its messages in one place.

Today `DirectoryWritable` and `FileWritableOrAbsent` call `::access(..., W_OK)`, so the file includes `<unistd.h>`. The warning in `LoadConfig` is built as `CoreError(423, "...", ini.Path())` when the ini read fails. Otherwise, if the length problems list is not empty, it is built as `CoreError(421, "...", problems)`. The loaders and the atomic writer elsewhere are moving off raw POSIX calls onto `base/FileSystem.h`. They are also moving from per-module error numbers such as `SaveError::CannotWrite` to `ProgramMessage` identifiers. This file is one of the stragglers. I replace both `access` calls with `FileSystem::IsWritable` and drop `<unistd.h>`.

I keep the `std::filesystem::exists` check as it is, so an absent file still counts as acceptable. I could have used `std::filesystem::status` permission bits, but those show mode bits, not whether this process can write. A single wrapper also keeps the platform-specific code in one place. For the warnings I use `ProgramMessage::SettingsUnreadable` and `ProgramMessage::SettingsLengthNotWhole`. Those entries need to exist in the catalogue with the same numbers (423, 421) and the same texts, so users see the same messages. I still need to confirm that this file sees `ProgramMessage` through its existing includes. A test should pin down that each warning keeps its number, text and substituted argument. It should also check that a missing file still passes `FileWritableOrAbsent`, and that a read-only file and a read-only directory are reported as not writable.